The shared test layouts header only describes the catalogue and the auxiliary film table. Tests and benchmarks that handle loan cards have no common description of that table, so each would have to spell it out again. The header should also give the loan card layout, matching how the program declares it, so they can all use it.

The header holds the layouts the program declares, in the dbase::test namespace, as inline functions that return QVector<FieldDef>. Today there are cassetteLayout and auxiliaryLayout. A benchmark is coming that saves a loan card together with its cassette's mark, and it needs the loan card's fields. Spelling them out inside the benchmark would leave the layout stuck there. Putting it in the header lets tests use it as well, which is the same reason the other two layouts live there.

The loan card holds the borrower: JMENO, PRIJMENI, ULICE and CISLO as text, OBEC as text, PSC as a number, and TELEFON as text. Then come DATUM as a date, the cassette's ID as text, and PROGRAM as text of width 10. The text widths should follow the program's own declaration, so I'll check them against it. I'll write it in the same form as auxiliaryLayout, but one FieldDef per line. The opening comment has to mention loan cards too. Nothing in the header needs testing beyond the benchmark opening a table with this layout and posting to it.